The prescan that decides whether a module's text writes into the environment misses writes that name the environment by a dotted path in a string, such as `mock.patch.dict('os.environ', {...}).start()` or `mock.patch('os.environ', ...)`. Such modules are wrongly treated as leaving the environment alone. They should be flagged like any other write.

In `text_writes_into_environment`, a string or bytes constant counts as naming the environment only when its whole text is one of `kNamed`, checked through `named`. So `'environ'` counts, but `'os.environ'` does not, and a patch that takes a target path slips through. I want a helper that splits the string on dots and reports a match if any segment is named. The Constant case would call that helper in place of `named`. I am not stripping only a known `os.` prefix, because patch targets can be any dotted path. I leave the Name and Attribute cases alone, since their identifiers never contain dots.

One edge case is a string like `'os.environ.get'`. It now counts as naming the environment, so any leaning toward a false positive stays conservative. In the test, I add two cases to the prescan table, `patch.dict` and `patch`, each on `'os.environ'` and each expected to be true. The existing cases that only read the environment or mention it in prose have to keep passing.